The table of malformed WAVE files has fallen behind the player. A RIFX file is now read with big-endian sizes, so the flipped-header case no longer fails as "not RIFF WAVE". A PCM or float file whose extra-byte count is nonsense should simply play, yet the table still accepts either outcome. Nothing checks that a file of zeros, or a WAVE form that comes after another chunk, is refused as not RIFF WAVE. That refusal matters because searching past the first header would crawl through a large file. The expectations should state exactly what happens in each case.

In BrokenStructure, the "BigEndianRifx" case takes an ordinary little-endian wave and changes byte 3 to 'X'. It expects kNotRiffWave, which was right while RIFX was refused outright. The player now reads RIFX with big-endian sizes. That means the same bytes get further: the format chunk's size of 18, stored little-endian, reads as 0x12000000 and is refused as kFormatChunkTooLarge. I'm renaming the case to LittleEndianSizesUnderRifx so its name says what it tests, and adding a comment with that arithmetic so the expected message doesn't look arbitrary. Real RIFX playback belongs to the CLI fixtures, not to this table.

The readers now look for the form only in a file's first header. Two cases should pin that down from the player's side. The first is Zeros, 65536 zero bytes, which must give kNotRiffWave rather than a walk eight bytes at a time to the end. The second is WaveAfterAJunkChunk: an empty JUNK chunk followed by a perfectly good WAVE form. That case is refused too, because the first header isn't RIFF WAVE. The MMIO-level test covers the same rule directly, but this table checks the message a user actually sees.

In BrokenFormats, "ExtraBytesClaimedAllOnes" sets cbSize to 0xFFFF on PCM and accepts kEither. OpenConversionStream now checks cbSize against MAX_FORMAT_CHUNK only when the tag is neither PCM nor IEEE float, since those formats have no extra bytes to read. So this case should be tightened to kPlays. I'm adding FloatExtraBytesClaimed196 for the float side: tag 0x0003, mono, 8000 Hz, 32000 bytes/s, block 4, 32 bits, cbSize 196, built through Fmt. It is also expected to play. A one-line comment explains why the count means nothing for these two formats.

I'm keeping the check of cbSize for the other tags, rather than dropping it everywhere. Those codecs do read the extra bytes, and that bound is what keeps reads inside the stored chunk. The existing compressed-format cases stay as they are.